The fuzz game's populated world is missing two real object types. Fly texts show up only as plain placeholder world objects, and there is no map view. The saved-game fuzz target therefore never reads fly texts or the map view as themselves. Their loading code goes untested by the fuzzer. The populated world should hold real fly texts, one of them started, and a map view with a marker on a crate. A saved game built from it then covers those classes the way it already covers physics objects.

Today the FuzzGame constructor installs only the physics services before it creates the world. Populate clears the level and makes a PieceObject for each of kKindInterpolator, kKindActioner, kKindTargetFollower and kKindFlyText, and puts a physics object on the first crate. The fly text is a plain PieceObject with that kind number and none of its own state. Nothing creates a map view. Whatever the world saves from this setup never exercises the real FlyText or MapView reading paths.

I follow the pattern used for physics. I call InstallFlyTextServices and InstallMapViewServices next to InstallPhysicsServices, before the world is built, so loading can produce the real classes. I drop kKindFlyText from the placeholder kinds and update the comment so it lists only the kinds with no class in this build. Then I ask the world for real fly texts: CreateFlyTexts("Arial", 2), and StartFlyText on one so both a running and an idle entry get saved. I add a MapView with fixed parameters, name it "MAP", and mark the first crate. The fly texts and the map view are added only after ClearLevel. If they were added earlier, the level reset would probably throw them away, but whether ClearLevel touches fly texts needs a check.

Edge cases: if there are no crates, the map gets no marker but is still added. If AddObject returns a negative value, I delete the map so it doesn't leak, the same as for the piece objects. The loader's header comment in the saved-game reader also needs updating to say fly texts and the map view are read as themselves. A test should check that a save from the populated world, read back through the fuzz target, gives real fly text and map view objects with the marker intact.